The parser's test table pins down how exotic whitespace is handled. It covers the no-break space, the ideographic and em spaces, a vertical tab, and a space carrying a combining mark. None of this is behaviour we want to promise, and it blocks simplifying how lines are trimmed and indented. The table should cover only what the parser commits to: ASCII spaces and tabs, markers, and line ends.

Four data rows assert specific results for Unicode whitespace. A leading no-break space before "- a" is expected to be trimmed and counted, giving U[1:a]. An ideographic space before the item plus a trailing em space gives U[2:a]. Two spaces followed by a combining acute must stay a paragraph. A leading vertical tab must make "\v- a" a plain paragraph. Each row fixes a choice about which characters count as whitespace and how much indentation they add. The parser probably has to honour those choices with a hand-made character test. That is the part we want to stop guaranteeing, so these rows go rather than getting new expected values. I can't yet say what the output for those inputs will settle on, and I don't want to lock in a new arbitrary answer.

The neighbouring rows stay. "tab is one character" still defines indentation for the characters we do support. The combining-mark rows on '#', '-', the item's space, the rule mark and the bar are about recognising markers, not trimming. The line-separator and lone-CR rows cover line splitting. I still need to check the rest of the project for docs or other tests that repeat these whitespace promises, and whether the trimming code can now be simplified. The remaining tests should still pass either way.